When compacting merges segments' BM25 data, the merged postings and the source mappings stay in memory while each segment's QBM3 image is being assembled. The encoding should let a caller free what its fills read once every list has been widened, to lower peak memory.

Today the fill-based encode_qbm3_sorted_terms widens each term's compact postings through the `fill` callback, run by run, and then lays out the image. The caller, merged_segment_bm25, can only reset its MergedPostings after the whole call returns. So the compact merged postings and the finished image are in memory together. The sources (a span the caller keeps) and the walks are also held until the end. I want a callback the encoder invokes exactly once, after all fills have returned and before the image is put together. Then the caller can drop the postings at that point. Clearing them inside fill is not an option, because runs may fill in parallel and the order is not fixed.

I add a `filled` FunctionRef parameter to the header declaration. FilledTerms forwards it through an all_filled() hook, which encode_terms_in_runs calls after the runs finish. SpanTerms gets a no-op hook. On the merge side, the sources become owned by value so they can be cleared early. The term strings are copied into a reserved buffer first, because the views point into source bytes. The test should check that the callback runs exactly once and that it sees the final fill count. Without the gap, that count should equal the number of terms. With the 2^32 gap, a run stops early but the callback must still run once.